The deck window's header still uses opaque names. The list is List2, the properties button is cmdProperties, and the print and save commands are mprint_Click and msave_Click. These names say nothing about purpose and don't match the rest of the class's style. The members and methods should get descriptive names, the constructor declaration should be aligned properly, and behaviour should stay exactly the same.

Right now DeckWindow holds its deck list as List2 and its properties button as cmdProperties. The public "&Print" and Save commands are declared as mprint_Click and msave_Click. Other members follow the m_ prefix, for example m_tag and m_deck, so I'm renaming these to m_deckList, m_propertiesButton, showReport and save. I keep saveAs and the SaveOutcome return type. The public accessor list() stays as it is, because the tests call deck->list(). Only what it returns changes. I'm also realigning the wrapped constructor parameters so they sit under the opening parenthesis.

Every use has to follow in the source file: the initializer list, the connects, and the event handlers. Any callers of mprint_Click or msave_Click, probably in the main window and its menus, still need a look. The object names set through setObjectName change too, to "deckList" and "propertiesButton". Tests or helpers that find widgets by the old strings "List2" or "cmdProperties" will stop matching, so I need to search the test support code for them. The existing tests should still pass unchanged in behaviour. Renaming local variables in the tests is cosmetic. No new assertion is needed beyond the code compiling and the deck window tests staying green.